Reading a zone clock accepts any file that sits in the system's zone folder as a time zone. Names like "localtime", "posixrules", "right/Asia/Kolkata", "posix/…", the database's own data and table files, or a path that climbs out of the folder should not be zones. Otherwise a birth entry's result depends on the machine it was computed on. Years are also passed to a 16-bit calendar unchecked, so a year like 67536 quietly reads as 2000. Such zones should be refused with "is not a time zone", and out-of-range years with "lies outside the years", in the library, the CSV reader and the CLI.

Today the zone lookup probably hands the name straight to the date library's zone locator. That locator resolves whatever file exists under the zone folder. So the host's configured "localtime", zic's "posixrules", the leap-second copies under "right/" and the POSIX copies under "posix/" all read as valid clocks, and their answers vary by machine. The year goes on to a calendar whose years are 16 bits wide. A year 65,536 past another, or a negative one, wraps into the range and yields a plausible but wrong clock instead of a refusal.

A blacklist of bad names is the obvious fix, but folder layouts differ between systems, and any file I fail to think of slips through. I would rather accept only what the database itself lists. The zones ("Z") and links ("L") of tzdata.zi give that list. Where tzdata.zi is missing, I fall back to the third column of zone1970.tab and zone.tab plus UTC. I read the list once, sort and deduplicate it, and binary-search it. The lookup checks membership before calling the locator, and keeps a small per-thread memory of recent zones, because a candidate file repeats the same few. The year is checked against the first and last clock years before it reaches the calendar.

There are some edge cases. Links such as "Asia/Calcutta" must stay accepted, because people still write former names. The tab fallback carries no links, so on such a system that name would probably be refused; this needs a look. The empty name must be refused. The data files "tzdata.zi" and "zone1970.tab" and a "../../etc/passwd" path are not listed, so they fall out on their own. The birth-entry reader and the CLI's zone command should surface the same messages, and their tests change alongside this one.

The test should cover accepted cases: a plain zone, a link, UTC, and both boundary years. It should cover each refused host file with "is not a time zone". It should cover one past each bound, the wrapping year 67536 and a negative year, each refused with "lies outside the years". It should also check the listing predicate directly on a real zone, "localtime" and the empty string.